The test helpers that describe an on-disk preset library are named like specifications (BankSpec and SubBankSpec), but all they do is give the layout of banks, sub-banks and presets that a test writes to disk. Rename them so the name says what they are and the tests read more clearly.

The shared fixture in the presets_test namespace defines two plain structs. One holds a bank name, its sub-banks and a factory flag that defaults to false. The other holds a sub-bank name and its preset names. writeLibrary turns them into save/P0, save/P1 and so on, with their name files, and build writes the library and then makes a PresetTree from the settings. Nothing checks these structs against anything. They only say what goes on disk, so "Spec" misleads. "Layout" fits better. I keep the fields and their order the same, so every existing aggregate initializer still compiles unchanged.

This is a rename only. The two struct definitions change, and so do the parameter types of writeLibrary and build. Every test file that imports presets_test::BankSpec with a using-declaration, or that spells the type in a vector, also has to change. That covers the tree tests, the session tests and the fixture built on FakeHost. I should search the project for any leftover use of either old name. There is no new behaviour, so no new test is needed. It is enough that the existing suites build and pass.